When the desktop program is killed or crashes, recovery restores the unsaved master data and order. Assemblies open in their own windows are lost, and so is any unsaved editing in them. The recovery file should also keep every open assembly, with its file name, changed flag and opened-file state, and restore it afterwards. Reading should refuse a damaged assembly entry just as it refuses a damaged document.

Today the recovery data holds only the two documents. Each has its file name, changed flag, base64 bytes and seen-file record, and the reader refuses the whole file when any part of it is wrong. I am adding a list of recovered assemblies to RecoveryData. Each entry keeps the JSON the .bgr file would hold, so restoring an assembly goes through the same parser as opening its file, rather than through a second format. hasUnsavedChanges should count an assembly that is marked changed. Reading an entry has the same shape as reading a document, so I am factoring that shared part into one helper and not copying it. After parsing, each assembly's JSON must also pass assemblyFromJson, so a broken one is refused up front instead of failing at restore time.

In this test, the example unsavedWork gains one changed assembly whose name has a non-ASCII character, with a path and a seen file, so the round trip covers all the fields. The refusal table gets new cases. "No assembly open" probably checks that an empty list is not treated as damage. An assembly whose version is 7 instead of 1 must be refused. Corrupted base64 inside the assembly bytes must also be refused. Outside this test, the prompt has to take the assemblies from the main window, schedule a save when they change, and reopen them after the restore succeeds.